The fuzz replay tool prints each target folder and input file by name. On Windows a path's native form is wide characters, so the message is wrong there or fails to build. It should print readable names on every platform as the project moves to Windows.

Right now both messages pass `dir.path().c_str()` and `file.path().c_str()` to `std::printf` with `%s`. That only works where the path's native character type is `char`. On Windows `c_str()` yields a `wchar_t` pointer, so `%s` reads it wrongly, and compilers that check format strings will probably warn or fail. The rest of the port already takes paths through `.string()` (for example the fuzz harness's temp preference folder), so I'll do the same here with `.string().c_str()`.

I could use `%ls` on Windows behind an `#if`, or `u8string()`. The first splits a diagnostic line across two code paths. The second returns a `char8_t` string under C++20, which does not fit `%s` either. `.string()` converts to the narrow native encoding. Characters outside the active code page may come out lossy on Windows, which is fine for a log line. The temporary string lives until the end of the `printf` statement, so the pointer stays valid. Opening the file is untouched, since `std::ifstream` takes the path itself. To check, build on Windows without format warnings and confirm the replay output names each file.